Every command currently starts a background worker thread as soon as the runtime is built, even commands that never read a file, such as --version, widgets or docs. Building the runtime can also fail when the thread can't start, so callers must handle that error up front. The worker should start only when it is actually needed, and a thread-start failure should surface only as a file-read error.

Right now Runtime::build spawns the worker std::thread immediately. It catches std::system_error and returns an std::expected holding an os_error_message string. Every caller pays for a thread and must unwrap the expected, including commands that never touch the filesystem. I want build to return a plain std::unique_ptr<Runtime>. The thread should start inside enqueue, under mutex_, when worker_ is not yet joinable. Checking joinable under the same lock that guards jobs_ means concurrent enqueues can't race to start two workers, and later jobs reuse the first thread. The destructor probably already handles a non-joinable worker_, but I still need to check that it doesn't join unconditionally, because a runtime that ran no jobs never has a thread.

Moving thread creation means std::system_error can now be thrown from enqueue and so from spawn_blocking. read_to_string is the blocking entry point, so I'll catch the error there and turn it into the same os_error_message text as before. That keeps the error type the caller sees unchanged. Any other spawn_blocking callers still need a look. The tests have to stop unwrapping build's result. They should also pin down that two spawn_blocking calls land on the same thread, which differs from the main thread, so the lazy start is shown to create exactly one worker.